When settings.ini is damaged, for example filled with binary bytes, start-up quietly treats it as empty and later writes the defaults over it. The user's settings are lost, and nothing says why. Damaged files like this should be moved aside under a name of their own before anything is written. The user should then get an alert on screen, and a log entry, saying where the copy went.

A second problem: a tablet-mode run currently saves its forced DPI 96 and full screen into the file. These values should apply to that run only, so the next normal start looks as it did before.

Today the second-run test expects a tablet-mode start to leave DPI=96 in settings.ini. That is the behaviour I want to stop. Tablet mode forces full screen, maximized and design DPI 96, and those values are meant for its own run only. Because they are written back, the following normal start opens like a tablet. The fix keeps what the files said before tablet mode forced its values, and writes those instead. In that test the working folder's design DPI is 120, so the file should now hold DPI=120 and WindowFullscreen=false. It should still not contain TabletMode, and there should be no settings.ini.bk.

The damaged-file problem comes from the reader. The key handlers in the settings reader return nothing, so a parse cannot tell "this file is empty" from "this file holds nothing I recognise". Binary bytes and an empty file both end up as a record of defaults, and the defaults are then written over the original. I want the handlers to report whether a key belongs to their section. The parse can then count known keys and other keys, and a separate check can judge the text unreadable. I prefer that to checking for binary bytes alone, because garbage text, known keys outside their section, and keys with only empty values are just as useless. The counts also give the log a plain reason: the file "holds no setting this program knows".

The edge cases need care. An empty file, blank lines, or a file of only comments and section lines is a legitimate file, for instance a kiosk template. It must not be moved aside. A Camera Config key that comes before the first Name is known, even though it is ignored. Binary bytes placed right after a "[" must still count as unreadable.

Start-up then has to rename the file to settings.ini.damaged- followed by a fourteen-digit timestamp. It must do this before anything is written. Then it logs a warning from LoadSettings and raises an alert that names the kept path. That path also goes to the log as an "Alert |" line, which the test can wait for.

This test file needs a new integration test. It fills settings.ini with 4096 bytes made deterministically from a multiplicative hash and starts the studio. It waits up to 60 seconds for the alert line in the Logs folder. It then finds the kept copy by a regex over the folder's names and checks that the copy's bytes equal the garbage. It checks the exact ReadSettings warning, the LoadSettings warning and the alert text.

When a display is present, the test also grabs the screen once the splash has finished. It counts pixels across the middle row that lie within 8 of the popup colour (64, 66, 66). It requires more than 300 such pixels and saves a screenshot under the build folder, so a person can look at the alert. That needs the screenshot and studio-log support headers, for the grabbing code and the splash check. After the studio terminates cleanly, the test checks two things. The new settings.ini must begin with the defaults' "[File]\r\nSessionDirectory=", and the kept copy must be unchanged, so nothing later overwrote it. The unit tests elsewhere cover the case table and the tablet-mode round trip through the formatter.